The test that runs the atomic-file writer under strace to check fsync and rename ordering breaks in AddressSanitizer builds. The child binary's leak check runs at exit and fails because strace is already tracing it. The test should pass under ASan as well.

The test TheFileIsOnTheDiskBeforeItsRenameAndTheFolderAfter builds a shell command. It sets KESTROVA_ATOMIC_TARGET, runs the test binary (found through /proc/self/exe) under strace -f with a filter of openat, fsync, fdatasync, rename, renameat, renameat2 and close, limits the run to AtomicFileWriter.*, and sends its output to /dev/null. In an ASan build, LeakSanitizer in that child stops the world through ptrace at exit. strace already holds the ptrace attachment, so the leak check cannot attach and probably makes the child fail or misbehave, which in turn breaks the strace log the test reads.

I'll turn off leak detection for the child only, by prefixing the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Because the existing value is appended to rather than replaced, any options the user already set still apply. In a build without sanitizers the variable is simply ignored. I'll add a comment saying why the option is there. The check on the strace log stays the same, so the test should now pass under both kinds of build.